The line reader holds more memory than it needs. Each time it refills its buffer, the buffer keeps the largest capacity it ever reached, which can be several chunks' worth. After it returns its last line, the buffer is never released, and a reader can outlive its input. On large imports this wasted memory adds up. The reader should hold only the text it has not yet read, and nothing once it is finished.

Today `fill()` removes the consumed prefix from `m_buffer` with `remove(0, m_pos)` and appends the newly decoded chunk. `QString::remove` does not shrink the allocation, so capacity only ever grows: whatever peak size the buffer hit, such as an unread tail plus a large chunk, stays allocated for the reader's whole life. The end-of-input path in `next()` either returns false with the buffer untouched, which keeps the memory, or calls `clear()`, which does give it back.

I'll decode the chunk first. If nothing is left unread, the chunk itself becomes the buffer. Otherwise I build a fresh string reserved to exactly the unread rest plus the chunk, append both, and move it into `m_buffer`. This caps the allocation at what is needed, and it avoids a `squeeze()` call, which would still copy. When `fill()` reports no more input, both branches assign an empty `QString()` and reset `m_pos`. Tests should cover a line that spans a chunk boundary, a last line with no trailing newline, and repeated `next()` calls after the end, which must keep returning false.